Stream reads currently report failure through a signed byte count, where a negative value is an error code that every caller has to negate. That convention is easy to get wrong. Callers should get a byte count and an error as separate things, so the counts stay unsigned and error codes cannot be misread.

Right now ReadUpTo treats a negative value from aStream.Read as an error. It stores the negated value in error and casts positive counts back to size_t. RaiseIfFailed then negates that error again before calling RaiseReadFailure, which expects a negative ptrdiff_t and negates it once more. That makes three sign flips for one error code, and each is a place to slip. TStream::Read is moving to return platform::TResult<std::size_t>, and RaiseReadFailure will take a plain positive int. So this file has to follow. On failure ReadUpTo stores got.Error() directly. It stops on *got == 0, adds *got without a cast, and RaiseIfFailed passes error through unchanged. Handling this inside the stream type is cleaner than keeping the signed value and patching each caller.

Error codes must stay positive all the way through, and "no error" is still 0. The test should make a stream fail partway through and check two things: the thrown TIoError carries the original positive errno, and ReadUpTo still returns the bytes it read before the failure. Another test should cover early end of stream, where ReadUpTo returns a short count and error stays 0.